Today a query's selected expressions are computed on every fetched row before WHERE, GROUP BY and HAVING run. So a division by zero or a failing CAST on a row the WHERE throws away still fails the whole query, and an assignment such as @n := @n + 1 counts rows that never appear. Selections should follow SQL's order: they are computed only for the rows and groups that reach the selection. The exception is a value that an earlier clause reads by its alias, which must still be computed for the rows that clause sees.

Right now execute_select fetches, titles, joins and computes the selected expressions all in one step, before any filtering. The pushdown tests even record the consequence. A selection that may fail, like 10 / n, forces the rows to be kept, so conditions cannot be handed down to the scan. The stream tests say a selection's error comes before the WHERE's in the whole-table run. That eager evaluation is the cause. Catching and dropping errors on rows that are later removed would not be enough, because side effects like assignments would still happen on those rows. So I want selected values deferred until after WHERE, GROUP BY and HAVING. Any alias an earlier clause reads, directly or through another selected expression, should be computed just before that clause, for the rows reaching it, and each value should be computed only once.

The edge cases define the semantics. A CAST over zero matching rows gives just the header. 10 / (age - 25), restricted to ann, gives 2. @n counts only ann's rows. 10 / (tally() - 1) after HAVING tally() > 1 is computed only for paris. When the WHERE reads x itself, the division runs on every row the WHERE sees and fails with "Can't perform `/` operator with 0 value". A GROUP BY on the alias twice(age) is computed only for the rows the WHERE kept. Beyond this test, the pushdown expectations change: 10 / n without an alias read now lets label=a go down. The stream tests change too: the WHERE's error comes first, and a WHERE reading a computed alias no longer streams.